When pasting an element onto a cell of unknown kind, the scheme editor's paste logic matches it against a bare local number 8 instead of the tile type's own named kind. The unknown case should be expressed through the tile's kind enumeration, so the warning stays correct if tile kinds change.

In insertPasteElem the switch on the tile's kind handles corners and other named QTile kinds. The unknown case, though, matches a file-local constexpr UnknownCellKind set to 8, with a comment saying no cell is drawn with that kind. For that case the code shows a warning through ask with an "Ok" button and breaks. The number duplicates knowledge that belongs to QTile. If the enumeration is renumbered, or 8 comes to mean a real kind, the warning silently fires for the wrong tiles or never fires.

I'll match QTile::Unknown directly and drop the local constant. This probably needs QTile to define Unknown, ideally with the value tiles already report for unknown cells, so that behaviour stays the same. I'll check the QTile header and anything that produces kind 8. The warning text, including its "Uknow" spelling, stays as it is. A test should paste onto an unknown tile and check that the warning appears and that no row is inserted.